Rendering annotations onto a large screenshot, such as a 5K capture, is slower than it should be. Copying the base image into a fresh working buffer goes through ordinary allocation and pays a page fault on every small page. The blur code already avoids this cost, and annotation rendering should avoid it too. The output must stay identical: same pixels, same format, same device pixel ratio.

Right now renderAnnotated copies the base with convertToFormat to ARGB32_Premultiplied, restores the device pixel ratio by hand, and then paints on the copy in points. convertToFormat gets its buffer from the ordinary heap, so writing a multi-megabyte image faults every 4 KiB. The blur code's comment says that at 5K those faults cost more than computing the pixels. Blur already has allocateLarge and largeImage, which give buffers of four or more 2 MiB pages aligned, huge-page-advised memory. They are private to that file, so I am moving them into a shared imaging module that the gradient and composite renderers also use. For this file I need a copy form rather than a blank image.

The copy helper has to handle input that is not already premultiplied, converting while it copies. It must also carry the device pixel ratio, because the painter relies on it to draw in points. The null-base case returns early, but a failed large allocation would leave the painter on a null image. I still need to check whether the helper falls back or whether this call site needs its own guard. A test should compare the result against the old convertToFormat path for several input formats and check both the format and the device pixel ratio.